Finding out what an image page is (its size, depth and format) currently means loading and decoding the whole file, which is slow and memory-heavy for large images. The wanted outcome is an inexpensive query that usually reads only the start of the file. It should read the rest only when a format needs it, and fall back to a full decode when nothing better works. The whole-file bytes kept between reads should come from the project's bulk-memory allocation rather than a plain byte vector. The existing tests for kept reads must keep pinning down the same behaviour under that new buffer type.

Today readFileKept hands out a shared pointer to a const std::vector<uint8_t>. The kept-read test declares `kept` and `none` with that type and compares `*kept` directly against the expected vector. The probing work makes readFileKept's buffer a shared pointer to const BulkBytes, from kit/bulk_allocator.h. That buffer is what the probe runs on when it asks for the whole file. So this test stops compiling until its declarations follow the new signature.

BulkBytes is probably a byte container with its own allocator. Comparing it with a std::vector<uint8_t> through operator== then likely does not compile. Rather than adding an equality overload or a helper in the library just for tests, I copy the kept bytes into a std::vector<uint8_t> from begin() and end() and compare that with `want`. It relies only on iterators, and the failure output still prints plain byte vectors, with the label attached. The assertions stay as they were. readFileKept must succeed under the 1000-byte limit, the pointer must be non-null, and the bytes must equal what is on disk after each kind of change, the shrunk file included. A read over the limit must still fail with "too large" in the error and leave `none` empty, since readFileKept resets `out` before doing anything.

While editing this file I also wrap two lines that run past the column limit. One is the codec-dispatch error expectation with its streamed message. The other is the directory-entry counting loop, whose increment moves to its own line. Neither changes behaviour. The new head read would deserve its own test: it should cap the bytes at headSize, report the full file size, and refuse files over maxSize. That test is not part of this file's edit, and I have not checked whether it exists elsewhere.